Several answers that belong to a session still get applied after that session has ended by sign-out, by choosing another company or by changing server. A token refresh that was already under way can write its rotated tokens back, repeat the request or sign out a second time, or hold up the next session's own refresh. A late access-key load or company-info refresh can also change the new state. Such late answers should be dropped. Separately, when the keychain refuses to delete the stored session, sign-out still happens but nobody is told; the user should see a message. A typed company identifier must also travel as a single path segment.

The session service probably has no notion of which session an in-flight answer belongs to. A refresh started on a 401, the access-key load started by bootstrap, and refreshTenantInfo each apply their result when the reply lands, whatever happened in between. So if logout, changeTenant or changeServer runs while one of them is out, the reply writes into the secure store or the prefs, or updates state, for a session that no longer exists. The refresh case is the worst. Rotated tokens can reappear in a store that was just emptied. The original GET can be repeated. A failed refresh can trigger another sign-out.

I plan to tag each session and have every completion check that tag before touching storage or state. Each ending and each new sign-in gets a new tag, and stale replies are discarded. Aborting the network replies at session end looks simpler, but a reply may already be queued or partly handled, and aborting does not cover the refresh that other requests are waiting on. The check at the point where the result would be applied covers all three endings the same way. The caller still needs an outcome, though. The GET that triggered the refresh should fail with its original 401 rather than hang or retry.

One case is less obvious. If refreshes are coalesced into one shared in-flight operation, a new session's first 401 could join the old session's pending refresh and take its stale tokens, or wait for it. The shared refresh has to belong to its session, so that a new session starts its own. That session's access-3/refresh-3 pair must survive the old refresh finishing later.

Sign-out with a keychain that refuses writes should still leave the state at NeedsLogin. Staying signed in because the store failed would be worse. It should also ask the navigator to show a message, one I will probably expose on AppContext as SignOutIncompleteMessage. A later sign-out that succeeds must empty the store without a second message. Tenant linking should trim and lower-case the typed identifier as it does today, and then percent-encode it as one path segment, so that a slash, a question mark or a hash cannot change the request target.

The tests should run each stale-answer case once per ending, using a shared table of sign-out, another company and another server with the status each should leave. For the refresh, I check that the store is empty right after the ending and still empty once the delayed reply has come in. I also check that /buildings was requested only once and that the caller got a 401. /auth/logout should be hit once for sign-out and never otherwise, and the final status should match the row.

A second refresh test signs in again before the stale reply arrives and checks that the new session's tokens remain and it stays Authenticated. For access keys, after a short wait the state should have none. For the tenant refresh, state and stored tenant_json should equal what the ending left, and on sign-out the tenant should be unchanged. The encoding test checks the single recorded request target exactly.